Every frame, drawing a mirrored object copies its whole picture into a separate buffer and flips it before the stretched draw. That is wasted work, and it keeps a second full-size buffer per object. The mirrored draw should give exactly the same pixels as before without copying or changing the picture. The benchmark of the engine's object drawing should measure that cheaper path.

Today, both the engine's DrawObjects and the benchmark's BM_DrawObjectsEngine check FMirrored and then Assign the picture into FMirrorBuffer. They then call FlipHorz on it and pass the flipped copy to StretchDraw. The copy and flip add to the cost of every mirrored draw, and the benchmark counts that cost in the "Engine" ratio. I want StretchDraw to take a mirror flag and read the source row backwards, with column c standing for Width - 1 - c. This is cheaper than keeping a cached flipped copy that has to stay in step with the picture. I also need SrcRect to name columns of the flipped picture, so the result matches a flip followed by a normal draw, including sub-rectangles and clipped targets.

The benchmark loop then becomes a single StretchDraw call with o->FMirrored, and its header comment should say that the engine's draw reads a mirrored picture backwards instead of using the mirror buffer. Whether FMirrorBuffer is still used anywhere else needs a look. A test should check mirrored against flipped-copy output for every combine mode. It should cover enlarged, shrunk and one-to-one sizes, clipping on each side, and a partial source rectangle.